The console screen test carries a one-line helper, xs, whose only job is to build a line of repeated 'x' characters. Only three cases in the table of OnlyWhatChangedSinceTheLastScreenIsDrawn use it, all about a window of 60 columns. Its terse name means a reader has to look it up before the too-narrow and too-short-and-too-narrow cases make sense. I want those cases to read on their own, with the length of each line plain at the point of use. The test should check exactly what it checks today.

Right now the anonymous namespace at the top of the test file holds small builders for expected output. cursor(number) is one of them, and row and blank are used alongside it in the table. Next to these sits xs(size_t count), which just returns std::string(count, 'x'), under a comment about a line shown whole or cut to a window of 60 columns. The other builders format the expected drawing calls, so they earn their place. xs wraps a single standard constructor call and adds nothing but a short, unclear name.

So I will drop xs and write std::string(n, 'x') directly in the three cases that use it. I could rename it to something clearer, but a better name would still send the reader away from the table, and the standard call already says "n copies of x" as plainly as any name could. I keep row, blank and cursor because each one builds a formatted expectation that would be noisy to repeat.

What matters is that every count stays exactly as it is. The too-narrow case feeds "a\n" followed by 61 x's and expects row 1 cut to 59 x's, then the notice "... window too small: 2 more columns". The case with one line too wide feeds "a\nb\n" followed by 60 x's. The too-short-and-too-narrow case starts with 60 x's and expects row 0 cut to 59. All of this runs against the {0, 4, 60} window. Being off by one here would quietly change which limit the test exercises, so I will copy each count over with care. Before deleting the helper I also need to search the rest of the file for any other use of xs; if one turns up, it gets the same inline form.

No production code changes, so no new test is needed. The existing table has to keep passing with the same rows, notices and cursor positions, and that confirms the inlining kept every expectation intact.